Walking a buffer of netlink messages depends on libmnl helpers that count the remaining bytes as a signed int, so the incoming size_t length has to be narrowed first. Message iteration should work on the real unsigned length, with the same bounds checks, and without relying on libmnl.

Today endsDump casts the datagram length to int and loops with mnl_nlmsg_ok and mnl_nlmsg_next until it hits NLMSG_DONE or NLMSG_ERROR. The route and link fuzzer walks messages the same way. The narrowing cast is the weak point: a size_t that does not fit in int wraps, and the two walkers are tied to libmnl's signed arithmetic. I want one pair of project helpers that take and update a std::size_t. The first checks that a message fits in what remains. The second advances to the next message, or returns nullptr when nothing valid follows. Both callers then loop while the pointer is non-null and the message fits. I prefer this to hand-rolling the arithmetic in each caller, so the rules live in one place.

The fit check has to reject a remainder shorter than a header, an nlmsg_len smaller than the header, and an nlmsg_len larger than the remaining bytes. Advancing must handle alignment padding past the last message without underflowing the unsigned count. The fuzzer drops its libmnl include and returns early on empty input, because the aligned vector would then be empty and the memcpy into it is best avoided. Whether libmnl can leave the build entirely still needs a look. Tests should cover zero length, a truncated header, too-small and too-large nlmsg_len, and a DONE message following a data message in one datagram.